The options dialog covers only the preview grid, the recording folder, start at logon and the time label. Users cannot choose how long each recording file runs or how many days old recordings are kept before they are removed. Both settings should be editable in the recording section of the dialog and saved to config.ini with the other options. Otherwise people who need shorter files or limited disk use have to edit the config file by hand.

The dialog reads config.ini when it is constructed and writes it on OK. Its recording group box holds the folder, the logon checkbox and the time-label checkbox, and the dialog has a fixed size built from dialog units. There are no fields for file length or retention. So I need two integer edit boxes with labels, placed as two more rows under the time-label checkbox. The recording group, the dialog height and the OK/Cancel buttons all have to grow or move down by the same amount, and the tab order should end with the two new boxes.

ReadIntegerBox currently only parses an int. The new fields have real bounds: a segment length has to be positive, and days kept can be zero, meaning no limit, but not negative. I'll add optional min and max parameters that default to INT_MIN and INT_MAX, which needs <climits>. That way existing callers keep their behaviour and the new boxes can reject values out of range with the dialog's usual message, instead of each box repeating its own range check. I'll also add members for the two values next to the other stored ones, and update the class comment.

On the loading side, I'd rather read through a shared Settings object than call IniGetInt ad hoc, so defaults for the new keys live in one place. The recorder probably also reads these keys, and that still needs a look. A test should check the range bounds: zero or negative minutes rejected, zero days accepted, negative days rejected. It should also check that saved values reload unchanged.